Converting a recording to MP4 drops the frames before the first key frame, and the sound that goes with them, because an MP4 has to start at a key frame. The one-line summary says nothing about this, so the output looks shorter than the source for no stated reason. The summary should say how many frames were left out and how much sound.

Today FormatSummary builds its line from the duration, the frame rate and where that rate came from, the output size and the time taken. It then appends a "; ..." note when the source grew or shrank during conversion. Nothing reports the lead-in that the MP4 path drops. The stats already carry framesLeftOut and soundSamplesLeftOut, so I only need to report them. I put the note before the source-changed note and only when framesLeftOut is greater than zero, so AVI output, which keeps everything, prints exactly what it did before.

I print the frame count with PRId64. I turn samples into time by dividing by 8000.0 and passing the result through FormatDuration, the same helper the line already uses, so the sound part reads like the duration does. The test sets 12 frames and 3840 samples with the size unchanged. It expects the tail to be "; 12 frames before the first key frame left out, and 0.5 s of sound", which pins down the wording and the sample rate.